The report code names the data members of its structs in camelCase (view.figures, entry->network, count.value, text.read and so on), while the structs it consumes from the rest of the project, such as the layout table entries, header fields and batch-check results, already use PascalCase members (Keys, LeftHandLastKey, Layouts, Findings). Reading the export code means switching conventions mid-expression. The report structs should follow the project's PascalCase member style throughout. The CSV and JSON exports, the HTML page and the text they produce must stay exactly as they are.

The export functions walk a vector of LayoutView, each pointing at a ReportEntry and an optional LayoutDetails. They read figures, keys, repeats and edges, and build CSV and JSON by string concatenation. Every field they touch is camelCase: view.figures, view.entry->name, figure.count.value, edge.weight.exact, details->kanaAlone, input.baseline. Next to them, code in the same module reads entry.Keys, header.LeftHandLastKey, layout.ResultName and item.Line from structs that are already PascalCase. So a single line can mix both styles. The task is a mechanical rename of the report-side members: SampleTextFacts, CheckLine, Recount, LayoutDetails, Scales, Placement, Figure, LayoutView, ExportInput, ReportEntry, Network, Key, Edge, Count and whatever else is declared in the report headers.

Two members cannot simply be capitalised. Figure has a member of type Count named count, and ReportEntry has a member of type Network named network. If I rename them to Count and Network, the member name hides the type inside the class. A member that changes the meaning of a name already used earlier in the same class is ill-formed, and compilers do not always diagnose it. I would also have to write struct-qualified type names wherever the class refers to them. So I rename these two to Tally and Graph. Tally keeps the sense of "the number counted", and Graph still says what a Network is. Local variables such as network, item and views stay camelCase, because the project convention applies to data members, not locals. `const Network& network = view.Entry->Graph` therefore reads naturally.

The output must not move. Every JSON key ("count", "networkFile", "leftHandLastKey", "kanaAlone", "exact", "repeats") and every CSV column header is a string literal that stays as written. Only the C++ member accesses change. The JSON format is versioned ("version": 1), so changing a key would be a format change, which is out of scope here. The same applies to the HTML helpers (CountHtml, CountText, PercentHtml) and to the recount path (Near, CountAgain, ReadWorkingDirectory). They only change which member they read, never what they print or compare.

The rename touches every file that declares or reads these structs. That includes the report header, the page builder with its scales and placement, the working-directory reader, the exporters and probably the tests. Renamed members are all compile-checked, so a missed use will fail to build rather than misbehave. Designated initialisers or brace initialisation by position still need a look. A positional aggregate init silently survives a rename, which is fine, but a designated one must be updated. I also need to check comments that mention a field by its old name, such as the header's "without the closing ず" notes, so they do not drift.

There are no behavioural edge cases in the logic itself. The conditions (figure.Known, figure.IsShare, details being null, view.SplitKnown, input.Working->Text.Read) keep the same structure and the same null fallbacks. What I must avoid is swapping two similar names by accident while editing. For example, Keys on LayoutEntry is a string of key bytes, while Keys on Network is an indexed array of Key. Also, the `kana` count member of SampleTextFacts becomes Kana and must not be confused with any kana string variable.

A test should pin down that the CSV and JSON exports are byte-for-byte the same before and after, for a report with a baseline and for one without. It should cover a layout with and without details, a figure that is not known, an inexact count, and a missing sample text, so that every conditional branch is exercised. If golden-output tests already exist, passing them unchanged is the real check. If they do not, recording the current output first and comparing against it afterwards is the way to prove the rename is purely cosmetic.